When the exterior results are open (CheckBox51) and set to 個別数量 (RadioGroup27), the room-slab overlays draw only each room's parts, with nothing to say which room they belong to. The plan should then also write the rooms' names over the parts, so the per-room quantities can be read against the plan.

Today the room painter's overlay switch calls DrawRoomSlabs and DrawAllRoomSlabs with only the model, the room and the slab item, so neither one can know whether names are wanted. The panel struct already carries SlabItem from RadioGroup26. The window can work out the new condition from CheckBox51 and RadioGroup27 and set it as a bool on the panel, RoomQuantityNames. My part here is to pass panel.RoomQuantityNames on to both draw calls. The other cases in the switch stay as they are.

Both drawing functions get a defaulted `names` parameter, so other callers are not affected. DrawAllRoomSlabs loops over DrawRoomSlabs, so it should call each room without names and write them once at the end. Otherwise the names would be drawn over again for every room. The test should check that the name area stays clear when the flag is off and has blue in it when the flag is on, both for all rooms and for a single room.